When the collector stalls (for example stopped, or stuck in a long sync), a broker at its defaults has only 20 batches in flight to it. It queues up to 1,000 more and drops anything beyond that. Gateways resend dropped batches only after their patience runs out, so the load grows with duplicates, and a batch nobody resends is lost. The collector should ask the broker, under MQTT v5, to allow as many batches in flight as the protocol permits. A test should show that a burst of about 2,000 one-line batches, sent while the collector is stopped, all arrive once it resumes.

Today the collector opens its broker session without saying how many QoS 1 messages it can take in flight. Mosquitto therefore applies its own limit of 20 and sends the next batch only when a PUBACK reaches it. The collector already copes with batches that arrive while a pass commits: it takes them into its Waiting queue so the broker keeps sending. That only helps while the process is running, though. If the collector is stopped, or cannot read at all, the broker has 20 in flight, queues at most 1,000, and drops the rest. The existing test BatchesThatComeWhileAPassSyncsAreAllTaken covers the slow-sync case, where gateways would resend. Nothing covers a true stall where no one resends.

The fix is for the client to set the MQTT v5 Receive Maximum property on connect. I add a receive_maximum field to Session, where 0 means the broker's own limit. BrokerLink stores it in open() and, when connecting under v5 with a positive value, adds MQTT_PROP_RECEIVE_MAXIMUM as a 16-bit property. The collector passes 65535, the largest value the property can hold. Under 3.1.1 there is no such property, so the fallback path keeps the old limit of 20. I also rewrite the comments near Waiting and the gather loop, which claim there are 20 in flight at the broker's defaults, so they distinguish 3.1.1 from v5. An alternative would be asking users to raise max_queued_messages on the broker, but that depends on broker configuration we do not control. Raising the in-flight limit from the client works at mosquitto's defaults.

For the new test, BatchesThatComeWhileItIsStoppedAreAllInFlight, I start a broker with "max_queued_messages 1000" so the queue cap is explicit. Then I publish batches[0] repeatedly until gw1.log holds the first line, which proves the collector is connected and subscribed. Next I SIGSTOP the collector and publish the remaining 2,000 batches in chunks of 100, then SIGCONT it. I expect the file to hold all 2,001 lines, and the collector to stop cleanly with status 0. With 2,000 sent during the stop, the 20-plus-1,000 limit would drop hundreds, so the test should fail without the change and pass with it.

The batch-building loop from the sync test moves into a shared one_line_batches helper, so both tests split lines into sequenced "sflog1 0123456789abcdef N" batches in the same way. One edge case to check is that v5 is really what gets negotiated: if the link falls back to 3.1.1, the property is skipped and this test would fail.